Disabled controls in the Qt view are hard to tell apart from enabled ones. Today only the date, line and combo edits grey their text. Plain text edits, push buttons, check boxes and radio buttons look active when disabled. All disabled inputs should read clearly as unavailable.

The style sheet that ViewStyleSheet returns greys out disabled controls with a single rule. That rule sets only the text colour, #8a8f99, and only for QDateTimeEdit, QLineEdit and QComboBox. A disabled QPlainTextEdit keeps its normal look. So do buttons, check boxes and radio buttons. Even the covered edits keep their usual background and border, so a disabled field still looks like one you can type into. I'll extend the existing disabled selector instead of styling each widget in code. That keeps all the visual state in one sheet. The edits get a light grey background (#eceff3) and a muted border (#c3cad6). QPushButton gets the grey text and the muted border but no background, probably so its normal button look stays. Check boxes and radio buttons only need the grey text.

The date picker's field-click handling changes alongside this. A click into part of the value now selects it, so the digits typed next replace that part, and the binders test pins that by typing a month. The styling itself is hard to assert in a unit test. It still needs checking by eye in both enabled and disabled states, including that the link labels' disabled rule is untouched.